The cart image header hard-codes 0x4300 as the start of the code area, and its comment repeats the ROM range 0x0000-0x42ff. These duplicate what the machine's memory map defines. The header should take the ROM size from the memory map, so the two cannot drift apart.

Right now TOVO_CODE_AREA_START is the literal 0x4300, and the comment describes the ROM as bytes 0x0000-0x42ff. Both describe the ROM region that the machine's memory map header describes. Other files are already trading raw addresses like 0x5f2d, 0x1000 and 0x5f80 for named memory-map constants. I want this header on the same footing, so I'll include console/machine/memory_map.h and set the code area start to TOVO_ROM_SIZE. The comment should say "TOVO_ROM_SIZE ROM bytes" rather than giving a numeric range.

The cart image layout is what the cart hash digests, so it must not shift silently. The code area size stays the literal 0x3d00 and the image size stays 0x8000. I'll add a static_assert that the code area start plus its size equals TOVO_CART_IMAGE_SIZE. That catches any future change to TOVO_ROM_SIZE at compile time instead of quietly breaking ROM files and picture carts. I still need to check that TOVO_ROM_SIZE really is 0x4300. The static_assert pins this for as long as the other two sizes stay as they are. A test should confirm that images and their hashes for existing carts stay byte-identical.